Some names in the codebase break the underscore naming convention. The text table header is spelled TextTable, and the nested result type of the project file check is called Result instead of carrying the T prefix. These names should follow the convention so the code reads consistently and new code doesn't copy the odd spellings.

This file includes "lang/core/TextTable.h" and aliases TProject_File_Check::Result as a local Result. Elsewhere the same cleanup renames the header to Text_Table.h, renames shell headers such as AtomicFile and ProjectStore to Atomic_File and Project_Store, and gives nested types the T prefix. The UA client, for example, now uses TState and TKind. Once the header moves and the nested type becomes TResult, this file stops compiling until both references follow. So I update the include and point the alias at TProject_File_Check::TResult.

I'm keeping the local alias name Result. It is file-private inside the anonymous namespace, so renaming it would only add churn to the check functions with no gain. I still need to grep the whole project for any remaining TextTable includes and uses of ::Result, including tests and CLI commands. The build is the real check here: behaviour stays the same, so the existing project-check tests should pass unchanged.